Points whose full-resolution patch hangs over the image border are reported as tracked even though they were never compared with the new frame. They keep their old position, which passes the forward-backward round trip trivially, so callers get a track that seems to stand still. Such points should come back as lost, from both the vector and the plain tracking paths.

In `track`, each pyramid level calls `Kernels::align`, which returns a bool: false means lost, true means anything else. In the reference `align_at_level`, a missing residual just ends the level with success. If that happens on the first iteration, the warp was never measured against the image at all. At coarse levels this is tolerable, and an existing test expects points near the left border to survive a level with too few samples. At level 0, though, an untouched warp means the point was never followed. The round trip then agrees with itself and reports it as not moving.

I want the alignment to return three outcomes: lost, unmeasured and aligned. `unmeasured` means no residual on iteration 0. With that, `track` can drop the point only when the level is 0 and the outcome is `unmeasured`, and coarser levels stay lenient. A finer check, such as a sample count, is not needed. `FastKernels` and `PlainKernels` both have to return the new outcome, with the plain path calling `reference::align_level`. A test should check points at x from -3 to 161 on both paths, and that a border point is still lost when the same frame is tracked against itself, while an interior point survives.